Short runs in the CLI show their elapsed time as "0 s" or a rounded whole second, which tells the user almost nothing. Durations under ten seconds should be shown with one decimal place, such as "0.4 s". Longer durations should keep their current formatting.

Right now durationText truncates the steady_clock duration to whole seconds with duration_cast<seconds>. Anything under a second prints as "0 s", and 1.9 s prints as "1 s". Past a minute it switches to "min s", and past an hour to "h min". For quick commands the whole-second granularity hides the one number the user actually cares about.

I plan to compute tenths of a second once, by casting to milliseconds and dividing by 100. Below 100 tenths, which is under ten seconds, I build the text as tenths/10 "." tenths%10 " s". Above that I derive seconds as tenths/10, so the minute and hour branches keep their current output. I'm choosing string concatenation over a formatting call because it matches the existing style and avoids locale concerns. Everything truncates, so 9.99 s shows as "9.9 s" and 10 s shows as "10 s". A negative duration would give odd text, but a steady clock shouldn't produce one. Tests should cover 0 ms giving "0.0 s", 400 ms giving "0.4 s", 9999 ms giving "9.9 s", 10 s giving "10 s", and one minute-range value that doesn't change.